The element-wise max/min passes that build the cubical cell families are scalar lambdas inside templated helpers. They are not per-target, so they miss the vectorisation the other row kernels get. The same applies to the pass that clears "absent" weights. These passes should run on the target-dispatched path and give identical results on every target.

Today combine_along and build_families are templated on an arbitrary Op, and CubicalEct passes a `larger` lambda applied one element at a time. After the families are built, a scalar loop replaces `absent` weights with 0. None of this goes through CubicalRowKernels, the per-target table that already holds row_indices, row_prefix and the rest. So these loops are compiled only for the baseline target. To fix that, I give CubicalRowKernels function pointers for row-wise combines: largest for double, least and largest for int16 and int32, plus a zero_where pass. Combine<V> takes whole rows (a, b, out, n), so the dispatch cost is paid once per row, not per element.

The implementations can stay plain loops that each target's compiler vectorises. Max and min are exact, so results cannot differ between targets. That is why I don't hand-write SIMD here. The output must not overlap a or b. The axis-2 edge rows can pass shifted pointers of length e2 - 1 into a separate y, which fits. Adding fields to the struct changes its aggregate order, so every per-target entry initializer must be updated in the same order. A test should check that families and weights match across targets.